The element and text helpers use mixed naming. Constants are in ALL_CAPS, and free functions use PascalCase, while the rest of the code uses camelCase functions and k-prefixed constants. Bring these helpers in line with the project convention so that call sites read consistently, and keep behaviour exactly as it is.

In this file, isValue accepts NO_ELEMENT or anything IsElement approves. setText runs TrimRight on the new value and compares it to the old text with EqualsNoCase before it records a PropertyEdit. These names come from the element header and the text utilities, which are being renamed: NO_ELEMENT becomes kNoElement, IsElement becomes isElement, and the text helpers become trimRight and equalsNoCase. This file has to follow, or it stops compiling. The logic stays the same. isValue still means "empty or a valid index", and setText still ignores edits that differ only in case or trailing whitespace.

Keeping the old names as aliases would cost nothing, but it would leave two spellings to drift apart, so I am renaming outright. Every other caller, including the level model, the view and the writer, needs the same update, and I still need to search the project for leftovers. Existing tests, updated to the new names, should pass unchanged.